Running the program with no arguments is meant to open the main window, but nothing graphical ever starts: no Qt application is created and start-up messages only go to stderr. Launching without a source should show the main window and report messages in dialog boxes. Conversion with a source argument must keep running without any display.

Right now main always builds a StderrMessageBox, puts it in the StartupHooks and calls InitInstance with argv unchanged. No QApplication exists and hooks.runMainWindow is never set, so window mode has nothing to show and no way to show message boxes. I will split the two modes at the top of main. If argc > 1 and argv[1] is non-empty, the program keeps the current headless path with stderr messages and never touches Qt, so conversion still works with no display. An empty first argument counts as no source and leads to the window.

In window mode I create a QApplication and use QtMessageBox for messages. runMainWindow then becomes a lambda that builds a MainWindowDialog over the MainWindow state and the SettingsStore and runs exec(). QApplication's constructor takes its own options, such as style switches, out of argv, so I copy the argv pointers into a vector first and give InitInstance that copy. Start-up then sees the arguments exactly as the user typed them.

Tests should check three things. A source argument creates no Qt application. An empty first argument goes to window mode. Qt options passed on the command line still reach start-up unchanged. QtMessageBox's SetNextAnswer and Texts let tests check messages without a box waiting for a click. The build probably also needs a look to make sure Qt Widgets is linked into the executable.